The text tool dialog still names its widgets with numeric strings such as "id1000", "id1021" and "id3". These numbers mean nothing to someone reading the code, writing a style rule or looking up a child widget in a test. The same number is also reused across dialogs: "id1002" is both the background checkbox here and the apply-to-all checkbox in the histogram dialog. The star-finding, matching and histogram dialogs are moving to descriptive object names, and the text tool dialog should follow. Each of its widgets should get a readable name that says what it is.

Right now TextToolDialog builds its controls with two local helpers, MakeButton and MakeSlider. Each takes an integer id and sets the object name to "id" followed by that number. The widgets created directly in the constructor do the same thing by hand: the text edit is "id1000", the background check is "id1002", the radio buttons run from "id1003" to "id1005", the antialias check is "id1038", and the two percentage labels are "id1025" and "id1026". OK and Cancel come out as "id1" and "id2", and the font button as "id3". None of these names says what the widget is.

The other dialogs are dropping numeric ids for names like "okButton" and "levelSlider". They now pull MakeButton, MakeSlider and MakeEdit from a shared header, and those helpers take a name string instead of an id. The histogram dialog shows the shared MakeSlider taking an optional orientation, and the shared MakeButton taking the name before the text. I should check whether this file includes that header. Either way, my file-local helpers should not keep the same names with different signatures. That would be confusing at best, and if the header ever comes into scope it is ambiguous overload territory. So I'll rename the local ones. MakeIconButton makes sense because this helper also sets an icon from a QStyle::StandardPixmap and turns off autoDefault. MakeTickedSlider makes sense because it sets TicksBothSides. Both will take a const char* name and pass it straight to setObjectName, with no formatting.

I considered dropping the local slider helper in favour of the shared MakeSlider. But the local one adds tick marks, and I don't know whether the shared one does. Keeping a small local wrapper keeps the behaviour exactly as it is. The icon button is also a CxTargetButton with an icon, which is different from whatever plain button the shared helper makes, so it stays local too.

I'll take each name from the member variable it is assigned to: textEdit, fontButton, textColourButton, backgroundCheck, backgroundColourButton, opacitySlider, radiusSlider, opacityText, radiusText, centredRadio, leftRadio, rightRadio, antialiasCheck, okButton and cancelButton. That keeps things predictable. The new names are still unique within this dialog, so a findChild lookup by name stays unambiguous. The two "Color..." buttons used to be told apart only by 1021 and 1022; now they are textColourButton and backgroundColourButton. Layout, texts, icons and the default-button setting on OK all stay the same.

The ripple effect is anything that looked these widgets up by their old "idNNNN" strings. That could be stylesheets, tests, automation scripts, or code that maps command ids to child names. I need to search the project for those strings, and for findChild calls on this dialog, and update them. Since "id1002" appears in more than one dialog, a plain text search will find hits that belong to other dialogs, and each one needs checking in context.

A test should create the dialog and, for every new name, check that findChild of the expected type returns a non-null widget. It should also confirm that no child object name still starts with "id" followed by digits. It is worth also asserting that the okButton is the default button and that opacitySlider reports ticks on both sides, so the helper rename did not change behaviour.